Two of the root-trust tests each build, by hand, the rule file that the folder owner writes over root's. In both, the same eight or so lines configure an ArchiveRule, set zipped mode and a different source folder, save it into a staging tree and read back the text. The copies have already drifted in their comments, and any later change to how the rule is configured would have to be made twice. I want one shared way to produce that text, so both tests stay in step and read more simply. Test behaviour must not change.

The plain-versus-zipped attack test (RootTrustAttack, TheFolderOwnerChoosesNothingRootBacksUp) and the ACL default-entry test (RootTrustAclAttack, ADefaultEntryGivesTheFolderOwnerNothingOfRoots) both create an ArchiveRule named forged. Each calls trees.Configure on it, sets zipped from GetParam(), points its source directory at FWFileAddSeparator(secret.Root()), aims the target at a fresh TempTree, calls SaveRuleFile(false), and reads kRuleName back from the staging tree. Only the surrounding comment differs. The result, forgedText, is then written into the archive folder by a child process that runs as nobody.

I'll pull this into a free function at file scope, placed after the TrustCases instantiation and before KindName, so both fixtures can reach it. It takes the RunTrees by const reference, the zipped flag and the source folder path, and returns the rule text as a string. Passing the flag and folder in, rather than reading GetParam() or secret inside, keeps it usable from either parameterised suite without tying it to one fixture. Configure has to be callable through a const reference for this; since it only writes into the rule passed in, that probably holds, but I'll check its signature. The staging TempTree becomes a local of the function. Because the text is read before it returns, the tree going out of scope afterwards does no harm; in the tests today it lived until the end of the test body, and nothing after the read uses it.

I'll keep one comment above the function, describing the file nobody writes over root's as root would have saved it with the given source folder, and drop the two diverging copies. The separator is still added inside the function, so callers keep passing the bare Root() path exactly as before.

No new test is needed. The check is that both suites, in both the Zipped and Plain instantiations, produce the same forged text and reach the same assertions as they do now. The refusal and entry messages and the final archive contents should come out identical.